The test sources do not match the project's clang-format style. Long lines go past the column limit, literals concatenated across a line break are laid out by hand, and trailing comments have uneven spacing. A formatter check flags these files. Reformat the tests so the check passes with no change in behaviour.

In the settings-file test, the expectation on the written QX_datalogger.ini is split across two lines. It compares against the Windows-1250 bytes for the section header and the Jméno key with CRLF line endings. The joined form fits within the column limit, so clang-format wants it on one line. In the other test files the formatter wants the reverse. Adjacent literals such as "M\xEC\xF8" "en\xED.qx" are broken at the literal boundary. One-line if and for bodies go onto their own lines. Comment spacing becomes a single space unless neighbouring trailing comments are aligned.

I let the formatter decide rather than hand-tune each case. The point is a clean formatter run, not my own taste. The split literals exist only so that a hex escape does not swallow the following letters. Breaking them at the boundary stays legal because the formatter keeps them as separate tokens. Nothing semantic changes, so a normal build and test run is the check. A formatter dry run over the tree should then report no differences.